The node allocator only grows when a node is asked for and none is left, so callers cannot make room ahead of time. The work queue's list therefore takes memory mid-frame, at moments that depend on how far the worker threads lag. I want a way to ask the allocator, and the list built on it, to hold a given number of nodes up front without leaking any node.

Today AllocatorReserve grows only when untouchedCount_ is zero. It adds half the capacity (rounded up, clamped to the 32-bit limit, bad_alloc at zero), chains a block and points untouched_ at it. I'll pull the chaining out into a helper for both paths, and the count into another that takes a minimum. Growing on demand must add at least the missing nodes, or half the capacity if that is more, so that raising the capacity one node at a time allocates as rarely as taking nodes does. The catch is that on demand the current block may still have untouched nodes. Repointing untouched_ at the new block would strand them, so they must first move onto the free list. If the capacity is already enough, or the allocator is null, nothing happens.

The test should pin the growth arithmetic. Starting from a capacity of 1, taking four nodes leaves 5 with one node untouched. Wanting 20 gives 20, wanting 6 gives 8, and wanting 5 or 0 changes nothing. Each case should then hand out nodes up to the capacity, all distinct and with no new block, which proves none were lost. The list and work-queue users get their own coverage.